The plan form's field for the prefix prepended to relative links is called "dom" in the form struct, the editor widget and the tester's result. That name says nothing about what the field holds. Rename it so the code reads as what it is, a link prefix, and keep the saved plans and the UI unchanged.

Today PlanForm carries a `dom` string, and the suggester fills it with a scheme-and-host or folder prefix for relative links. The editor keeps it in a `dom_` line edit named "框_dom". The tester reports it through `Dom()` and a `kDom` event kind. The status text already calls it "补上域名", filling in the domain. So the old name is probably just an unclear leftover, and "link_prefix" says what the value is. I'm renaming the member to `link_prefix`, the widget pointer to `link_prefix_`, the accessor to `LinkPrefix()` and the event kind to `kLinkPrefix`.

I'm leaving the object name "框_dom" as it is, because tests look fields up by that name and it is not shown to users. The on-disk format also has to keep its key, so the store code still needs a check that the rename doesn't leak into what gets saved. No behaviour changes. The existing tests, including this suggest test, should only need the new field, accessor and event kind names, and they should still pass unchanged otherwise.